Two computation behaviours have no tests. The first is starting a computation from a known point when nothing can be determined. That happens when there are no observations at all, or when a second pass from the same start point finds only points that are already computed. In both cases the user should get only "Aucun point ne peut être déterminé", and the second pass should announce nothing again.

The second is the deviation lines in the result listing. They should be shown in the project's angle unit: grades, DD.MMSS or decimal degrees. Today this is not checked, so a unit mix-up would go unnoticed.

The test-side `Terrain` builder writes observations through a static `Grades` helper. It normalises a radian angle into [0, 2π) and always returns grades. Any project I build in tests is therefore a grades project. Setting `c.d.UniteAngle` to something else would feed grade values to a computation that reads them as DD.MMSS or decimal degrees. I cannot test how the listing handles the other units until the builder can write angles in them. I am turning `Grades` into a const member that reads a new `unite` field, defaulting to 1 so existing callers keep producing grades. Unit 3 returns decimal degrees. Unit 2 splits the degrees into whole degrees, minutes and seconds with `std::floor` and packs them as d + m/100 + sec/10000.

The DD.MMSS packing has one edge I should keep in mind. Floating-point floor on a value just below a whole minute could give 60 seconds. The bearings in the test come from simple coordinates plus a small error, so I accept this rather than add rounding logic the tests don't need. The name `Grades` is now a little misleading. Renaming it would touch every caller, so I leave the name and explain the unit in a comment.

The parametrised test radiates P from A by a horizontal distance and a height difference. It then adds a sight from B, using line codes 7 and 5, with the B→P direction off by a chosen error plus a distance. A sight with both bearing and distance is kept, so the B→P deviation is listed. The errors are 0.0012 gon, 12" and 0.0012°. In each unit's natural small subunit that reads as 12.0: ten-thousandths of a gon, seconds, and ten-thousandths of a degree. The check is that the written `res.zav`, after `Ferme_Listing`, holds a line with B, P and 12.0 at the expected columns. Pinning the exact column layout is deliberate, because a value in the wrong unit would land as a different number. Naming the instantiations Grades, Sexagesimal and Degres makes a failure point at the unit. Whether the listing code already converts correctly for units 2 and 3 still needs a look. If it doesn't, these tests will show it.

The other test covers the empty cases. With two known points and no observations, computing from A should raise exactly one dialog box with "Aucun point ne peut être déterminé". Then, in a fresh `Chantier_Zav`, a first pass from A determines P silently. I record how many lines `Compte` has and run `Calcul_Depuis_Depart` from A again. That second run must yield only that same message and leave `Compte` unchanged, so an already-known point is never announced twice.

I use a separate `Chantier_Zav` for the second scenario. That keeps the state of the first, observation-free load out of the count comparison.